The card-job helper header mixes two jobs. Besides template loading and card sizing, it carries the data-stream decoding, photo-file checks and data-path resolution that the data-source side needs too, and it exports all of this as public library API. Loading a data-stream file also still reports failure as a false return plus an error string, while record loading elsewhere is moving to thrown errors. The header should expose only what the card job itself needs, and keep it out of the public API. A failed data-stream load should raise an error with the same reasons as today.

Today the header in kyt::cardjob declares a lot beyond the card job. It has decodeDataStream, the MaxDataStreamBytes and MaxDataStreamEntries bounds, MaxPhotoFileBytes and MaxPhotoPixels, photoProblem, readPhoto and resolvePath. One of these, decodeDataStream, carries KYTCORE_EXPORT, as do QuietError, loadTemplate, loadDataStreamFile and the card-size helpers, so they are part of the library's public surface. loadDataStreamFile returns bool and writes the reason into a QString pointer, which every caller has to check by hand.

These helpers are not really card-job concerns. The batch code's PhotoCache defaults its loader to cardjob::readPhoto. The preflight checks call cardjob::photoProblem and cardjob::resolvePath for CSV photos. So the data-source layer reaches into the card-job namespace for general photo and path handling. I want that handling to sit with the data layer, as readPhotoFile, photoFileProblem and resolveDataPath with PhotoMaxFileBytes and PhotoMaxPixels, probably declared through data/DataSource.h. This header will include that file, so readPhotoForDocument can keep using the same bounds under the new names. Its comment will say it falls back to readPhotoFile. The decoding and data-stream bound declarations leave this header as well. Where they end up still needs a look, but loadDataStreamFile's implementation has to keep reaching them.

For loadDataStreamFile I am switching to a thrown KytError rather than keeping the bool-and-string shape. CardBatch::recordData is being converted the same way. It throws KytError with ErrDataSource for a missing record, a record error or an empty record. Mixing the two styles in one flow invites dropped errors, and an exception cannot be silently ignored the way a false return can. The documented failure reasons stay the same: not a regular file, too large, no code-1/code-2 separators, too many entries, or an unreadable photo. Only the way they are delivered changes.

On visibility, I am moving everything that remains exported here to KYTCORE_PRIVATE_EXPORT. That covers QuietError, loadTemplate, loadDataStreamFile, cardSizeInches, cardSizeProblem, largestPictureDpi and pictureBoxPixels. Tests and tools inside the project can still link against them, but they stop being promised API. photoFieldNames and readPhotoForDocument stay unexported, as now.

Callers need updating. The preflight's withDataStream wraps the load in a try block, catches KytError and passes e.description() to the "data" problem. The CSV photo checks switch to readPhotoFile, photoFileProblem and resolveDataPath. PhotoCache's default loader becomes readPhotoFile, and loadPhotos resolves paths with resolveDataPath. The callers of recordData that used the error pointer also need a look, as do any other users of the removed names. Anything outside the library that linked the old public exports will break, and that is intended.

Tests should pin down that loadDataStreamFile throws KytError for each documented reason: a directory or device path, an oversize file, a CSV with no separators, and an unreadable photo value. The description must still name the problem. An empty photo value must still leave the placeholder. recordData should throw for a record number past the end, with the count in the message, and for an empty record. Photo bounds should behave exactly as before under the moved helpers, including refusing a header that reports more pixels than allowed, and a path relative to the data file's folder should still resolve against that folder.